The screenshot harness that launches the app with seeded data only covers a few states. It always builds the same three-song library with just PDFs, and it cannot reach the new transcriptions page or the transcription workspace in their interesting states. I want to capture a large or empty library and a filtered search. I also want an opened transcription in either its reader or chart-editor form, its stems studio, the row menu, and the export flow writing into a chosen folder. Each should be reachable from the command line, so that the screens can be reviewed and compared without clicking through by hand.

Today the harness seeds the library by looping over a fixed list of three names: "Blue in Green", "Autumn Leaves" and "So What". It gives each folder a single PDF. So every run shows the same three rows, all of one kind, and there is no way to see a long list, an empty one, or a project that has a score. The parser already handles options such as hidden, wizard, menu and pointer. The pattern is that each option drives the shell into a state right after startup, and the new screens need the same treatment.

First I make the library size an option, count, with a default of 3 so existing invocations look the same. The first three entries keep the familiar names, and any beyond that become "Song" followed by the index plus one. Every other project (odd index) also gets an .mscx file next to its PDF, so the seed holds both kinds of transcription. That lets one library open into the chart editor for some rows and the score reader for others. A count of zero simply seeds nothing, which gives the empty page for free. I add a query option as well, and feed it into the store's setQuery alongside the existing kind filter.

Opening a transcription goes through the same route the app uses: I find the project whose title matches the open value and set the store's pending reader project id. I don't reach into the workspace directly, because the library model already takes the pending id and opens it. If no title matches, nothing is pending and the library stays up, which is acceptable. The stems and export steps look up the object named "transcriptionWorkspace" and call showStems or exportFiles on its model. For export, I set desktop.folderAnswer first, because exportFiles asks the desktop services to choose a folder and the recording fake answers with it. The row menu is found by its object name, given a fixed position of 400 by 60 and opened. All of this runs in a 200 ms single-shot timer on the window, so the QML has loaded and the store has its projects first. One thing still needs checking: after the pending id is set in the same callback, the workspace may not exist yet, so the lookups guard on a null result rather than crash.

Because the harness is statically linked, the two new QML modules need Q_IMPORT_QML_PLUGIN lines, Brisola_Screens_LibraryPlugin and Brisola_Screens_WorkspacePlugin, or the pages won't load. The timer block runs when either open or row-menu is set, so the row menu works without opening anything.

Whatever compares these captures should pin a few things down. Count 0 should give the empty page. A large count should give a scrolling list. "Autumn Leaves" should open in the chart editor and "Blue in Green" in the reader. With stems, the stems studio should show. With export-to, the PDF should land in the given folder.